When the program is started through the orvane command, it still identifies itself as the real program file it runs. So a restart launches that file directly, and its dialog captions show that file's name. It should present itself as the orvane command its users know and restart through that command. Listing its own files must still cover both the command and the real file.

Today ExecutablePath just reads /proc/self/exe, which is the file actually running. RestartProgram reads the same link itself and execs /proc/self/exe, and ApplicationName asks wxStandardPaths for the executable path. When the orvane command started this process, all three see the real program, not the command. A restart then skips the command, which probably means the new instance misses the folder setup and the holding back of signals the command gives while it loads. I am making ExecutablePath return LauncherPath when that is set and otherwise the running file. The old lookup moves into a new RunningFilePath so nothing loses it. Changing the meaning of the existing name, rather than adding a launcher-only call, lets every current caller pick up the right path with no further edits except OwnFilePaths, which must also list the running file.

OwnFilePaths has to list both paths, since the command and the running file are both the program's own. RestartProgram switches to ExecutablePath, but keeps the /proc/self/exe and "orvane" fallbacks for when the path is empty. ApplicationName also switches, so the caption is the command's name. A test should check three things. With LauncherPath empty, ExecutablePath equals RunningFilePath. With it set, ExecutablePath returns the launcher path while RunningFilePath stays the running file. OwnFilePaths contains both.